Ending a session from one Python thread while another thread is still using it is unsafe. When release or exit runs, another Python thread can still reach the library object while it is being given back, and calls already running inside the library without the interpreter lock may still be using the object when it is released. A request whose field conversion runs Python code that ends the session can also go on to use a freed object. Ending a session should wait for other threads' calls already inside the library to finish. Any later call should fail at once with the usual error.

Today `release()` and `exit()` both go through `unlocked`. It takes the library object with `get()`, drops the interpreter lock, calls `Release()` (and, for exit, first `RegisterSpi(nullptr)`), and only after the lock comes back sets `released_` or clears `api_`. So while the object is being released the handle still looks alive. Another Python thread can take the lock, pass `get()`, and enter the library. A thread already inside a library call, holding no interpreter lock, gets no notice at all and keeps using the object while it goes away. `request()` has the same problem on a smaller scale. It keeps the reference from `get()` across `fill()`, and converting a dict value can run arbitrary Python that ends the session. The member call then goes through a stale pointer.

I need two things. The state has to change while the interpreter lock is still held, so any later caller sees it at once in `get()` and probably raises. Then, with the lock dropped, I have to wait until no other thread is inside a library call. That wait needs a record of who is inside. I'll keep a mutex, a condition variable and a list of thread ids. A scope guard adds an entry in `unlocked` and around `RegisterSpi` in init, and removes it on exit and notifies. `release()` and `exit()` then wait on that condition before touching the object. They wait without the interpreter lock, because a call in flight may be blocked on a callback that needs it. A plain counter would be simpler, but it would deadlock in one case. Init registers the sink under a guard, and a hook that runs synchronously inside that call can call `exit()` on the same thread. So the wait must ignore the waiting thread's own entries, which is why I store thread ids. I'll also reset `released_` in `exit()`, so the handle is left in a clean, unset state.

`unlocked` now changes members, so it can no longer be `const`. Any caller that reaches it through a const handle will need a look. In `request()` I'll call `get()` once up front, so a dead session fails before any conversion work. After `fill()` I'll fetch the object again rather than reuse the old reference. The direct member call there is not wrapped in the in-flight guard, and it still holds the interpreter lock. That means release cannot get past its state change while it runs.

The remaining gap is small but real. A thread between `get()` in `unlocked` and registering its guard holds the interpreter lock at that moment. Release needs that lock to flip the state, so the ordering holds. Threads that are already waiting, and are then woken after release, must not touch the object again. Their own `get()` on the next call handles that.

Tests should cover four cases. First, a thread blocked inside a library call while another thread calls `release()`: the release must not finish, and `Release` must not run, until the first call returns. Second, a call made from another thread once release has begun must fail at once rather than wait. Third, a hook inside init that calls exit must complete without deadlocking. Fourth, a request whose field conversion ends the session must raise instead of calling into a released object.